The source files don't follow one consistent layout. Many lines run well past the width the rest of the tree keeps to. Trailing comments use two spaces before `//` in some places and one in others. Short helpers sit on one line in some files and are expanded in others. Headers are ordered inconsistently. This makes diffs noisy and side-by-side review awkward. I want the whole tree, including this main-form source, brought to a single mechanical style with a narrower line width. No behaviour, text, or UI string should change, so future edits only show real changes.

This file holds the main form's handlers. Several lines are long enough to wrap badly in review:
- the `if` with an initializer in `Timer1Timer`
- the `charts::SavePicture` call in `Button12Click`
- the `predict::NearbyTransits` call in `NearbyList`
- the `MapPagePath` and `WriteTransitMap` calls in `SelectTransitRow`
- the `kMapTipText` literal

The closing `// namespace` comments and the header-row comment in `StringGrid1Click` use two spaces before the slashes. Other files in the tree lay the same things out differently. The cause is simply that no single formatter configuration is being applied everywhere. The fix is to run one formatter across the project rather than hand-edit this file.

I prefer a tool-driven pass over hand-wrapping only the worst lines. A manual pass would leave the next contributor's editor to reformat things again, so the churn would recur. Letting the formatter decide every break gives layouts I would not always choose by hand. Examples are the ternary chain in `SetListMode`, where the first condition gains padding so the `?` lines up, and the lambda passed to `NearbyTransits` in the command-line map-page code. I accept those layouts because the point is that nobody argues about them again. The same pass also does several things elsewhere:
- it expands one-line helpers like `Q` and `S` into full bodies
- it places a form's own header, such as `ui/MainForm.h` or `ui/InputjwdForm.h`, before `ui/Controls.h`
- it normalises trailing-comment spacing to a single space

The part that needs real care is the Chinese string literals. `kMapTipText` and the help texts in the input form get split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is byte-identical as long as each split falls between whole characters. Each split also has to keep any embedded space on the correct side. For example, "然后再点 凌日 " must keep its trailing space before "按钮得到准确的凌日细节信息。", and "眺穹 " before "文件夹里) ". Each split has to fall on a character boundary inside UTF-8 text, and I will check the resulting strings rather than trust the line breaks.

Moving an included header first could in principle expose a header that was only compiling because `ui/Controls.h` came before it. If `MainForm.h` or `InputjwdForm.h` relies on something from `Controls.h` without including it, the build will say so. That would be a genuine missing include to fix in the header itself, not something to hide by reordering back.

Nothing else should change. The ternaries still pick `SpeedButton3`, `SpeedButton1` or `SpeedButton2` and the matching caption. The replay wrap-around in `Timer1Timer` still resets to `row->startTime` once `replayTime` reaches `endTime`. `SelectTransitRow` still reports `kSaveFailedMessage` only on `PageResult::SaveFailed` and then records `mapPagePath`. The single-statement `if` there is wrapped without braces, but it remains one guarded statement, and `mapPagePath = path` still runs unconditionally after it.

There is no behaviour to test beyond the project building cleanly and the existing tests still passing. What a check should pin down is that the style holds: running the formatter in check mode over the tree should report nothing, so drift is caught early. It would also be worth comparing the concatenated values of the split literals against their previous contents, for example through the help-text functions or `kMapTipText`. That confirms the wrapping left every user-visible message byte-for-byte the same.